When Save As targets an existing file, the copied content replaces that file outright. The copy ignores the target's lock, so it can collide with another writer, and it drops the permissions, owner and links the user set on the target. Save As should replace the target's content under the same lock every other write takes and keep those attributes. On failure, the target should be left unchanged and the current file should stay open.

Today ActionSaveAsExecute copies the source itself. It reads the file with QFile and writes it through a QSaveFile, building its own "Unable to write to %1: %2" message. QSaveFile commits by swapping in a fresh file, so a target that already exists probably loses its permissions, owner and links. It also bypasses the change lock that model writes take through LockForChange, and it reads the raw bytes instead of what LoadWhole would read. I'd rather move the copy into the model as CopyTerminalFile. It loads the source with LoadWhole and stores the bytes through a new ReplaceContent helper, which takes the device's lock before Load and Store. WriteTemplate can reuse that same helper.

On the UI side, only a catch for std::exception remains. It shows error.what() and returns, so the open file stays open. TIniError already formats the "Unable to read" and "Unable to write to" messages, and the QSaveFile include becomes unused. Tests should pin down four things: the target's permissions survive a copy onto an existing file; a failed read or refused store leaves the target unchanged and throws the matching message; the bytes match what LoadWhole reads from the source; and ReplaceContent still succeeds when the old content cannot be read, with Before empty.